The trap pages in the page test (the kFallen and kBaumFallen cases) are judged only by our own conversion and the Gumbo-based fidelity check. A real browser never sees them, so we cannot confirm that "converted as a browser reads it" actually holds. I want a way, switched on from the environment, to hand every trap page to a browser-based second judge along with its encoding and name.

Today EachTrapIsConvertedAsABrowserReadsIt collects pointers to all entries of kFallen and kBaumFallen. For each one it compares Umwandeln's output with the expected result and, unless gumboAlt is set, runs TreuPruefen. Nothing leaves the process, so an outside checker such as a browser script under tests/e2e has nothing to read. The simplest bridge is an environment variable, UMLAUTIX_FALLEN_ORDNER. When it is set, the test writes each page to its own file in that folder and adds one tab-separated line per page to fallen.tsv, holding the file name, the encoding as "utf-8" or "windows-1252", and the trap name. When it is unset, the test behaves as before. I use the index instead of the trap name for file names because names may contain characters that are awkward in paths. That means the range-for loop becomes an indexed loop.

Both the page and the list are written in binary mode so the page bytes, especially windows-1252 pages, reach the browser exactly as they are. A tab or newline inside a trap name would break the TSV, so the names probably need a look. A write failure should fail loudly, so I assert the list stream is still good and report the folder. The file needs fstream, cstdlib and a filesystem alias fs if they are not already there. The Python side, seiten_browser.py, has to read this format.